Each build of the main window wires the shared handlers by hand. It assigns the control pointers one at a time, connects each control's change notification to its handler, and maps each button to its command in its own way. The test fixture copies that wiring again. Nothing catches a control that was never assigned, so the builds and the tests can drift apart without anyone noticing. The wiring should live in the shared form, and each window should hand over all of its controls in one step. That step should fail loudly when a control is missing or the controls are handed over twice. Every failure in a change or command handler should be reported, and the caller should go on.

Today MainForm exposes seven public pointers: tbM, tbSpeed, lWord, lWPM, m1, sb1 and od1. Each toolkit window fills them in wherever it likes. The Win32 window sets od1 in its constructor and the other six in bindControls. The Qt window sets them in its constructor. Each window also attaches its own notifications. Both sliders run tbSpeedChange and the text box runs m1Change, each wrapped in that window's reported helper. The button-to-command mapping is also done twice: by a find_if over CommandTable in one build and by position in ActionList1's list in the other. My test fixture repeats the same wiring by hand. So the tests exercise a copy of the wiring rather than the form's own, and a forgotten pointer stays null until some handler dereferences it.

The cause is that the form owns the handlers but not the rule for which event runs which. I will make the controls a Controls struct, kept in a private member and handed over in a single bind call. That call checks every pointer, refuses a second call, and connects the notifications itself. One alternative is to keep the public pointers and add a validation pass. That would still leave the connections to each toolkit, and the drift would remain. Another alternative is a shared helper that each toolkit calls. That would still allow a partial setup. Making bind the only way in closes both gaps. It also lets the fixture bind exactly as the windows do, so the tests run the real wiring. Tests that swap the file chooser lose direct access to od1, so they need a small replaceFileChooser method.

Commands get the same treatment. An execute method runs a CommandEntry's handler through a noexcept runReported, so a button click and a menu command report failures identically. ButtonTable records the buttons from left to right, btnOpen, btnStop, SpeedButton1 and SpeedButton2, mapped to akOpen, akStop, akPlay and akPause. commandNamed looks up a command by name and throws std::invalid_argument for an unknown one. The Win32 window can then walk ButtonTable instead of naming each button. The Qt window can look up its akOpen and related pointers by name instead of by index. The error report itself gains runReported, which must let nothing through, even when showing the report throws.

Bind needs care at the edges. It must validate every pointer before attaching anything. Otherwise a refused bind on a second form would steal the notifications from the first. Its messages should name the missing control, such as "The window's control m1 is missing", or say "The window's controls are bound already". A handler that fails partway must keep what it set before the failure. For example, tbSpeedChange may set Delay and then fail while writing the speed label. The change itself also still takes effect.

One existing test in the file-opening suite replaced m1.onChange and called form.m1Change directly. Because the binding now owns that notification, the test should capture the existing onChange and chain to it, so it keeps running the real wiring.

The tests should pin down several things:
- Before the window is shown, setting m1's text runs m1Change, visible as tbM's maximum following the text length.
- Moving tbSpeed or tbM runs tbSpeedChange, visible in Delay and the speed caption.
- A label failure during a speed change is reported with a full stop, and the position and Delay stay as set.
- Executing akOpen on a missing file reports the open failure and writes nothing to the status bar.
- ButtonTable has the expected order and commandNamed round-trips every entry.
- For each control left out, bind throws the named logic_error on a second form, and m1 still drives the first form.
- A second bind is refused.
- runReported swallows both a plain exception and a bad_alloc thrown while the report is showing.